Writing an empty buffer today still erases the chip when erase is selected, and then reports that all went well. The same happens when the memory has size zero, and verify also passes over nothing. Neither should touch the chip. Instead, the status panel should say there is nothing to write or nothing to verify. The header comments should describe this behavior.

Right now WriteSequence queues the erase opcode and clears the status. It only then computes FittingLength, so with a length of 0 it queues no data blocks, ends the operation, and, with verify switched on, queues an empty verification. The existing test pins this down: select, erase, End, End, with status history "" and then AllCorrectText. VerifySequence likewise queues a verification of length 0. The root cause is that nothing checks the length before the erase is committed. I'll compute FittingLength before the erase. If it is zero, I set a status text and return. That covers an empty buffer, and it covers a memory of size 0 under a full buffer, because clipping gives 0 in both cases. The reload step keeps running first, since it can refill the buffer.

VerifySequence gets the same guard. The header comments need to describe both cases. I also need two new status strings. The test should loop over size 1024 with an empty buffer and size 0 with 16 bytes. It should expect only the two selection frames, the two new status texts, and no warnings. Separately, the command-line path should probably refuse empty input images up front.